Importing a custom list from a file rewrites that list's rows, but it runs even while another writer is busy on the same data folder. That writer could be a sync cycle, a pipeline job or a command-line run. The import should refuse to start in that case and tell the user, so two writers never change the rows at once.

Today `CustomListView::importFile` asks for a path and then asks for confirmation with `CustomListImport::confirmation(m_kind)`. After that it goes straight to showing the progress panel and importing. Nothing checks whether the data folder is held by another writer. Other write paths in the project are being moved onto a folder-wide write lock: `ConfigurationWindow` commands, `SyncPlan` cycles, `PipelineEngine` jobs and the CLI. This import is one more writer that has to join them.

I'll take the lock with `FolderWrite::begin`, passing `m_context.db`, `CustomListImport::openTitle(m_kind)` as the job name, and the prompter. This matches how `ConfigurationWindow::importCodes` does it. The lock is taken only after both questions are answered, so cancelling never holds it. If `isHeld()` is false, the function just returns; I expect `FolderWrite::begin` reports the refusal itself through the prompter, but that needs a check. The lock lives on the stack, so it covers the whole import. That only holds if the import runs to the end inside this function. If any of it continues after the function returns, the lock would need to travel with it, as `codesFromWebPages` does. A test should hold the lock from elsewhere and confirm the import leaves the list untouched.